The append and concatenation code each carry their own copies of small helpers: where a component lies in the added text, whether the added path is one of this path's own components, and a rollback record. The rollback record is a template over the path's private detail struct only so that it can reach private members, which makes it awkward to read. The tagged-pointer masking for the component block is also written out by hand. I want these shared pieces to live once in the private detail header, usable by both files, with behaviour unchanged.

Today the detail struct in this header gives the two edit files only a few things: the block behind a list word, found by masking the low two bits of `_M_impl` by hand; the text and list of a path; and `emplace_back`. The append file defines its own `piece_of` and `is_component_of` in an anonymous namespace. The concat file defines an `Element` that adds a kind to `Piece`. Both build their rollback on an `Undo<D>` template from "edit.h", instantiated with `_Detail` so that it can call `D::text` and `D::emplace_back` instead of touching private members itself. The template exists only to get that access.

If I declare `Undo`, `AppendUndo` and `ConcatUndo` as nested classes of `path::_Detail`, they get the same access as the struct. They can read `_M_pathname` and `_M_cmpts` directly, and the `using Undo<D>::...` lines go away. The `text` and `list` accessors then have no reason to exist. I keep `text` because it may still have callers, and I drop `list`. Any remaining caller of `_Detail::list` still needs a look. `Piece` gains a `kind` field so that concat's `Element` folds into it. The append side then has to fill in a kind for a lone, non-list path; it uses `_Filename`, which is the kind it emplaces anyway. I also add a namespace-level `Type` alias for helpers outside the class, which cannot write `_Type` on its own.

`is_component_of` moves here and checks the block itself rather than calling `list.begin()`. `begin()` carries a contract that the list is not empty, so the helper tests for a null block instead. A block that exists but holds no components gives an empty range, so the answer is still false. The comparisons use `std::less_equal` and `std::less` on `const void*` so that comparing pointers into unrelated objects stays well-defined; that is why `<functional>` comes in. The masking in `impl` defers to `_List::_S_block_of`, so the tag layout is known in one place.

`add_batch` serves the text paths. It adds the batch's components from index `from` on, each at the position the parser gives it. If the batch set one component aside, it then adds that component and everything else `parser.next()` yields. The caller must have reserved room for all of them. That is why the header now includes "batch.h" and "layout.h". `is_dot` and `is_dotdot` are small text tests that other code will probably use.

Tests should pin down self-append and self-concat, for both a list path and a lone root or filename, where the added path is this path or one of its own components. They should also cover rollback after an allocation failure restoring the text, the kind, the component count and a dropped trailing empty filename. Finally, a text append that is long enough to overflow a batch must still yield every component at the right offset.